Computing the junction energy change for a copy is slow in dense tissue, because it rescans pinches around the site even when nothing can change. We want it faster there, while still matching the whole-energy difference exactly on every boundary and neighbourhood setting, including a world with no neighbourhood.

Today `delta_junction` calls `pinch_at` for the site under the old and new labels whenever they differ. It then probes the face neighbours that hold medium. Only medium sites pinch. So when both the old and new labels are cells and none of the site's face neighbours is medium, the count cannot change and the answer is zero. Most copies inside a tissue look like that. I want to return early in that case by reading the face neighbours straight from the label array at offsets of ±1, ±nx and, when nz > 1, ±layer.

Those raw offsets are only valid if every face neighbour lies in the box unwrapped. `is_interior_site` seems to answer that. But with a neighbourhood of order 0 its reach is probably zero, so every site counts as interior even on a face. Then the offsets would wrap or leave the box. So I also require `geometry.reach[0] != 0` and keep the full path otherwise. The test should pin exactly that case. It should use order 0 on a small 3D box, alternating periodic and no-flux boundaries, with junctions on labels 1 and 2. It should check `delta_junction` against the whole-energy difference and require enough real changes to be meaningful.